Integer values in INI files written with a leading "$" for hexadecimal, such as "$800", are read back as the default value because they do not parse. TIniFile::ReadInteger should accept "$"-prefixed hex just as it already accepts "0x", so that such files load correctly.

Right now ReadInteger fetches the string with ReadString. If it starts with "0x" (case-insensitive), it parses the rest as base 16. Otherwise it calls toInt in decimal and falls back to the default when ok is false. "$800" therefore fails the decimal parse and silently becomes the default. The simplest fix is a second prefix branch: if the string starts with '$', parse mid(1) in base 16. I keep the existing "0x" check first and decimal as the final fallback, so current behaviour for those forms does not change. A "$" with garbage or nothing after it still fails to parse and returns the default.

The tests should pin down that "$800" reads as 0x800 and that "0x1F" still reads as 0x1F. They should also check that a malformed value like "12x" still yields the supplied default and that negative decimals are unaffected.